A line graph's lower margin is fixed at the value set for it (40 by default), so when the axis labels' font is enlarged, the taller labels no longer fit below the plot and get cut off or crowded. The room below the plot should grow to hold the labels whenever they need more than the set margin. A margin set larger than the labels need should still be honoured exactly, in window pixels.

The present layout takes the lower margin as given, so the gap between the frame's bottom and the canvas bottom is always the set margin. The test enlarges the label font and checks that the labels get about 1.6 to 2.5 times taller, but nothing checks that they still fit under the plot. Later it raises the margin from 40 to 100 and expects the lower edge to move up by 60, within a pixel. That only holds because the 40-pixel margin was the real margin. Once the margin grows to fit the larger labels, the edge before the change already sits higher, and the 60-pixel difference no longer holds. The rule I want is that the lower room is the larger of the set margin and what the labels need. The layout code has to measure the label height, probably from the font's metrics, and take that maximum when it places the frame's bottom.

In the test, I record the room below the plot (canvas bottom minus frame bottom) before the font change. After it, I expect the room to exceed the old room by more than 4 pixels. For the 100 margin I drop the difference check. Instead I check that the edge moves up and that the room lies between 100 and 102, allowing a pixel or two for rounding. The checks that the axis follows the edge and that the top stays put remain as they are.